The LibreOffice export test that checks every row is entered exactly as typed does not cover inputs LibreOffice tends to reinterpret. These include thousands separators, scientific notation, percentages, currency, dates, times, leading zeros, a leading apostrophe, embedded CR/LF, a lone CR and very long text. The test should cover them so that regressions in how the export preserves literal cell text get caught.

EntersEveryRowAsTypingItWould feeds a vector of string_view rows through the export and checks each one comes back as typed. It already covers formula-like text ("=1+1"), leading zeros ("007"), control bytes such as \x0b and \x0c, and mixed high bytes and UTF-8. It still misses the strings that spreadsheet autoformat and parsing most often change. Those are "1,234.5", "-1.5E-3", "12.5%", "$1,234.56", "1/2/2021", "12:30:45" and a date-time, plus "0012.50" with its leading and trailing zeros and "'abc", where the apostrophe could be swallowed as a text prefix. Line breaks need checking too: "a\r\nb" and a bare "\r" may get normalised or used to split the cell.

I am adding these to the existing list rather than writing a new test, so they go through the same comparison. The long string needs a std::string kLongText of 40000 'x' that lives for the whole test. Otherwise the string_view in the vector would dangle. Its length probably goes past some internal cell or buffer limit, which is worth pinning. I put the new rows before the final high-byte and UTF-8 entries so the list still ends the same way.